The drawing of the biaxial bending contour finds its bending checks by comparing against the bare string "bending". Elsewhere the check ids are becoming a single named list. A typo or rename there would quietly blank the drawing, so these lookups should use that one definition.

Right now contour_drawing gets the governing check with r.governing("bending"). Then, for each design point, it keeps only the checks whose id equals "bending" and whose combination matches. The id is a literal typed here and again in the bending check, the side-bars helper bending_of and elsewhere. Those producers now build their ids from the Check enumeration through make_check, so the id comes from check_id(Check::Bending). If this file keeps its own spelling, a future rename of that table entry would make governing return nothing, and the function would return "" with no error.

I'll replace both literals with check_id(Check::Bending). That matches how bending_of is being changed, and it keeps one source for the id. The drawing's logic stays the same: it still needs biaxial bending, a governing check and a combination. A test should confirm that a biaxial case still yields the contour SVG with a design-point line for each ultimate combination with a nonzero moment.